Start-up is slow because building the app's fonts costs more than everything else. Each font face's family list names families that may not be installed. Every time a new font size is created, the system's alias and fallback matching runs for those missing names. Start-up should be fast again, and the fonts should look exactly as they do today.

Today baseFont calls setFamilies(fontFamilies(face)), so each font carries every candidate family for its face. Several of those candidates are usually not installed. When a family is missing from the font database, Qt sends the name through alias and fallback matching, and it does this again for each new size. That repeated matching is the start-up cost. I plan to filter each face's list once per process, in a function-local static array with one entry per face, keeping only the names that appear in QFontDatabase::families(), compared case-insensitively. I'm avoiding hasFamily() on purpose, because it runs each name through the alias rules, which is the exact cost I'm trying to remove. Filtering keeps the order, so the first installed family still wins as it does now. If no family for a face is installed, I keep the whole list so the system fallback still has names to choose from.

The array size has to match the number of FontFace values, which is probably three. The cast from index to FontFace depends on that, so the enum's values need a look. A test should check that fonts resolve to the same family as before.